Rendering frames that nobody hears costs as much as rendering heard audio. In silent mode and in virtual mode without a sample sink, the sound module still mixes every frame at libopenmpt's full interpolation quality. This slows down runs that skip ahead, such as starting the show part-way through, and slows headless runs in general. Those frames should be mixed as cheaply as possible, because interpolation changes only sample values and never row timing. Frames that are played on a device or recorded by a sink must keep their current quality and stay unchanged.

Today RenderUpTo renders scratch buffers up to a target frame count in silent and virtual modes. It always uses whatever interpolation the song has, which for a fresh module is libopenmpt's default. Device mode renders in the callback with the same settings. Nothing separates frames that reach a listener or a recording from frames that only move the playhead. So a virtual catch-up to a mid-show start pays for the full interpolation filter on every frame, even though only the order/row position matters there.

The fix relies on how libopenmpt's interpolation filter length works. It affects the mixed sample values but not the tick or row timing, so swapping it cannot change floor(t * 44100 / 1000) or when a row is published. I track whether the song is currently set to zero-order hold (length 1) or to libopenmpt's own choice (length 0) in a new state flag. The setter is a no-op when nothing would change, so it costs nothing on every RenderUpTo call. The flag is safer than querying the module each time. I considered setting the filter only once, when each mode is entered, but RenderUpTo is the single place where unheard frames get made. Setting it there also covers a sink being attached or detached between calls.

The heard/unheard choice has to follow the sink: a recording wants the same sound as the device would give. So RenderUpTo mixes as heard when sampleSink is non-null. When QXSOUND_UseRealClock switches to the device, it must restore heard mixing before publishing and unpausing. Otherwise the first callbacks after a virtual prelude would play zero-order-hold audio. ReplaceSong installs a fresh module, which starts at libopenmpt's default, so it must reset the flag to false. If it did not, a stale true would make the next unheard request a no-op on a module that actually still mixes at the default. The setting is skipped when there is no song.

A test should check that timing is identical either way. It should compare the published order/row against virtual time for a run with and without a sink, and they must match. It should also confirm that sink output is bit-identical to what the default filter produced before. Finally, it should check that after a mid-show start, the device-mode frames use the default interpolation again.